Settings files written through the atomic write helper can revert to their old contents after a power cut, even though the write was reported as successful. After a restart, a file that was reported as written should reliably be the new version.

Today writeFileAtomically writes through QSaveFile and returns whatever commit() returns. QSaveFile writes a temporary file and then renames it over the target. The new contents may be on disk, but the rename is only an update to the folder's entries. Until the folder itself is flushed, a power loss can leave the old name pointing at the old file. So "true" does not yet mean that the new file survives a crash.

After a successful commit I will open the containing folder (the absolute path from QFileInfo, encoded with QFile::encodeName) using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the folder cannot be opened, I skip the sync and still return true, because the rename itself has succeeded. A failed commit still returns false before any sync runs. A test can write a file and check that the function returns true and that the file has the new contents. A true power-cut check is not practical in a test.